The register explorer works out, by itself, which register, mask and shift each clock occupies. It does this through a per-kind switch over dividers, selectors and gates. That duplicates knowledge the clock model should hold in one place. The gate mask in particular is hard-coded here as a two-bit field. If another part of the system describes clock register fields differently, the explorer can quietly disagree with it. The explorer should take each clock's register location from the shared description, so both always agree. The rows and inputs it shows must stay the same.

Today `collectFields` switches on `clock.kind()`. It downcasts to `DividerClock`, `SelectorClock` or `GateClock` to read `registerAddress()` and `shift()`. It takes `mask()` for dividers and selectors and builds `0x3u << gate.shift()` by hand for gates. Any other kind is skipped. It then drops fields whose mask is zero, or whose offset from `blockStart` maps to `ccm::kRegisterCount` through `ccmRowOfOffset`. For selectors it also lists slots up to `mask >> shift` as inputs. The per-kind layout rules live only in this function, and that is the duplication I want gone.

I plan to ask a single helper, `clockFieldOf(clock, located)`, for a `ClockField` holding address, mask and shift. If it returns false, the kind has no register field, which matches the old default branch. I keep the zero-mask and out-of-range row checks, and I now build `RegisterField` fully formed with row, shift and `bitCount(mask)`. I still need to check that the helper gives gates the same two-bit mask at `shift()`, so gate widths don't change. The selector input listing has to stay here, because it needs `view.index()` to turn slots into ids. Only that part keeps a cast to `SelectorClock`. I reuse `located.mask` and `located.shift` in the slot bound so it follows the helper.

Another approach would be a virtual method on `Clock` itself. A free helper keeps the clock classes unchanged and can be shared with other code that decodes CCM fields. A test should check that for every clock id the collected row, shift, width and selector input list are the same as before. Gates should come out two bits wide, and clocks with no register or a zero mask should produce no field.